Sorting a long person list by name spends too much time just taking in the collation keys once the worker threads have made them. Each key is hashed again on the single thread. The slot table doubles and rehashes repeatedly as it fills. Every row's slot and entry lie scattered across memory, so almost every lookup waits on a cache miss. I want holding a large batch of keys to be markedly faster, with exactly the same resulting keys, ids and sort order, because this step delays every name sort of a big tree.

Today `holdAll` splits the rows among threads. Each thread works with its own clone of the collator, makes the keys into its own blocks, and records a text hash and a key length per row, or `kept` when the old key still stands. Back on one thread, each new key goes through `holdKey`. That function checks whether `(size() + 1) * 2 > slots_.size()` and calls `grow()`, which doubles the slots. It then computes `std::hash<std::string_view>` of the key and probes `slotOf`. So a million-row batch pays for three things serially: a full hash of every key, a series of rehashes as the table doubles from small, and a cache miss on a random slot followed by another on the entry that slot names.

Hashing belongs with the threads, since they already have each key in hand. I will add a third per-row array, `keyHashes`, next to `textHashes` and `keyLengths` in the same big block, and grow `rowBytes` to match. The threads then write `keyHashOf(key)` beside the length. `holdKey` takes the hash as a parameter. A small overload keeps the old signature for `hold()` and computes the hash through the same `keyHashOf`, so both paths agree on hashing. This matters because the slots are rehashed and probed with one function.

Doubling step by step is wasteful when the number of new entries is known beforehand. I will replace `grow()` with `growFor(more)`. It doubles a local count (at least 16) until `(size() + more) * 2` fits, returns early when nothing changes, and otherwise rebuilds the slots once. Before the serial loop I count the rows with `held[i] == none` whose length is not `kept`, and call `growFor` with that count. The count can fall short: a row that already held something may still get a new entry. So `holdKey` keeps calling `growFor(1)`, which keeps the half-full invariant, and in the common case it does nothing.

The misses are the larger cost, and the hashes make prefetching possible. While handling row i, I ask for the slot of row i+16 and the entry of row i+8. By row i+8, that row's slot has probably arrived, so reading the id there and prefetching `entries_[id]` is cheap. The id read is only the first probe position, so it can name the wrong entry. That is harmless because it is just a hint. Several guards are needed. Prefetching stays within `part.to`, skips `kept` rows, skips when `slots_` is empty, and checks the id against `none` before indexing `entries_`. The mask is recomputed every row, since `holdKey` may still grow the slots in the middle of the loop. The loop indexes the shared `keyLengths`, `keyHashes` and `textHashes` by i directly, which equals the old per-part offset arithmetic.

I considered a parallel insert or a different table layout. Those would change far more code and ordering, while this change keeps the single-threaded insert order and the resulting ids exactly as before. `__builtin_prefetch` ties the code to GCC and Clang, which the sort code beside it probably already assumes.

The header needs the new overload, `keyHashOf` and `growFor` declared. The sorting code may change alongside to use the held keys. A test should pin that a list of a few thousand rows, with many namesakes, empty names and accented letters, sorts in both directions exactly like a stable sort by collation key. That covers the batched path with growth sized up front.